When a computer-side player hears an announcement, the lesson it draws is written out separately in several places and has drifted: the hint adviser only notes the Zorvan and never records the announcement itself. Every listener should learn the same thing from an announcement.

In PlayDeal, each announcement from AnnounceAndThrowIn goes to the listener at seats[OtherPlayer(an.Player)]. If the announcer holds in kNoZorvan or kTakeZorvan, the listener calls OpponentHoldsZorvan, and in every case it then calls OpponentAnnounced. ComputerOpponent::Announced has the same two steps. HintAdviser::Announced has only the Zorvan step, so its Knowledge never records the announcement. The header says the strong level reads that record, so hints at the strong level are probably built on less than the real opponent knows. I will move the rule into a single Knowledge method that all three callers use. It belongs on Knowledge rather than in a free helper because every caller already holds a Knowledge, and one place is needed so the copies cannot drift again.

Edge cases: in games 5 and 12, a "lacking" announcement must still be recorded, as announcedLacking_, without marking the Zorvan. In other games, "holds" records the announcement but never marks the Zorvan. Tests should cover both cases, and should check that the hint adviser's Knowledge matches the computer opponent's after the same announcement.